The energy gain of an accelerating column, and the fine stepping through the region its field reaches, should not depend on where the beam-ellipse output starts: a column lying before the first ellipse element must still give its full gain. The same should hold when the element just after the column, still inside its field, is a magnet ramp or a PMQ instead of a drift. A field-free ramp or PMQ there must trace exactly like the drift. With its field on, it should focus the beam while the energy gain stays the same.

The column fixture's trace helper always sets NP1 and NEL1 to 1, so every column test starts the ellipse output at the first element. The elements I can build after a column include drifts and PMQs. There is no helper for a magnet ramp, and lengthOf returns 0 for NT_MAGRAMP, so a ramp in a test line would get no length and put everything after it at the wrong z. So far nothing pins that the column's field, which reaches past its exit, is picked up the same way whatever NEL1 is, or whatever kind of element sits in that reach.

I give trace an nel1 argument that defaults to 1, add magramp(b1, b2, L), and have lengthOf read a ramp's length from a[2], as it does for RFQ cells. The first test traces elements 1 to 5 with NEL1 at 4. The column is the second element, so it lies before NEL1. The test expects the gain to match gainMeV() within 3e-6 and still 40 steps between z 240 and 320, just past the column's end. Whether the engine really ignores NEL1 for the column's gain and stepping still needs a look.

For the second test I use the all-drift line's result as the reference, not a closed form. A ramp with both fields zero, and a PMQ with zero gradient, must reproduce its energy to 1e-14, its transfer matrix RM to a relative 1e-12, and the same 40 steps. With fields on, a 300 to 900 ramp and a 2.0 T/m PMQ, the energy must not change, since these are magnetic elements. RM(2,1) or the coupling term RM(2,3) must move by more than 1e-4, which shows the field is actually felt there.

The PMQ field law is copied into several test files, and the RFQ test with a PMQ tail needs it too. So I move it once into the shared helpers as pmqShape, which needs cmath, and the other test files call it from there.